The screen-fit test for the main window, device manager and settings dialog checks too little. For the window it checks only that the frame lies inside the available screen area. For the widgets along the bottom it checks that they are visible, inside the window and tall enough. A window or a button squeezed narrower than its contents need still passes. So does a settings page cut off at the bottom with no way to scroll to the rest. The test should catch both of these on small desktops, and it should save a picture of each settings page so a reviewer can look at them.

Right now ExpectInside waits for the window manager's frame and then waits up to 5000 ms for the frame to fit inside the screen's availableGeometry. It saves a screenshot under screenshots/ and asserts that the frame is inside. For each widget in Bottom it then checks three things: the widget is visible, its rect mapped to the window lies inside Window.rect(), and its height is at least minimumSizeHint().height(). The window itself is never checked for size. Nothing checks width. For the settings dialog only btOK is checked, so the tab pages behind pcSettings are never looked at.

The cause of the gap is the test's idea of "fits". Fitting the frame onto the screen can be done by shrinking the window below what its layout needs, and Qt will then squash or clip children. A height-only check on a few buttons misses that. The settings pages are the likeliest to suffer. They are tall forms, and on a short screen the page is either cut or has to sit in a scroll area.

I'll factor the size check into a small helper, ExpectWhole. It compares both width and height against minimumSizeHint and prints the actual and needed sizes in the message. I'll apply it to the window itself and to each Bottom widget in place of the old height-only EXPECT_GE. The screenshot path building also moves into a helper, ShotFile, because I now need more than one picture per test. It keeps the same naming scheme: the ShotVariable environment value plus a name, with mkpath for the folder.

For the settings dialog I step through tsBasic, tsAdvanced, tsWhitelisting and tsEmail by setting pcSettings' current index. Each page must be whole by its own minimumSizeHint. Each page must also either show fully, or be scrollable. A page may legitimately be taller than the dialog if it sits in a scroll area, so asserting that the whole page is visible would be wrong. Instead I walk up the page's parents to the first QAbstractScrollArea. I accept either that the page's visibleRegion bounding rect is at least as tall as the page, or that the scroller's vertical scroll bar is visible.

I don't assume the pages are already wrapped in a scroll area. If none is found the walk yields null, and then only the full-visibility branch can pass. Whether the dialog code actually wraps its pages still needs a look; if it doesn't, this test will probably fail on small screens until it does. Switching tabs and showing a scroll bar are both handled by layout, so I wrap the check in WaitUntil with the same 5000 ms limit rather than testing at once. The failure message names the page index.

After each page I grab just the dialog and save it as settings-page1 through settings-page4. The files sit next to the full-screen shots, so a reviewer can see each page as laid out. The new includes are for QAbstractScrollArea, QScrollBar, QTabWidget and std::size. The test should pin down that no window, bottom control or settings page is smaller than its minimum size hint, and that no page is cut without a scroll bar.